The archive's directory position, end-record position and "directory changed" flag are three loose members, each set by hand in many places: loading, writing entries, compaction, comment changes, close and discard. Their resets and updates are easy to get out of step. They should be kept and changed together, in one coherent place.

Today directoryStart_ marks where entry data ends and the central directory begins, endPosition_ holds the end record's offset from loading, and directoryChanged_ says the directory must be rewritten. Begin resets only the flag. Discard zeroes all three. The empty-create path sets all three by hand. LoadDirectoryOrThrow assigns two of them. ReadCentralHeaders and KeepDirectory compute the loaded directory size by subtracting one from the other. Every writer that advances data assigns directoryStart_ directly. I am moving all of this behind a tail_ member that offers Forget, Empty, Loaded, DataEndsAt, MarkChanged, Written, Changed, DirectoryStart and LoadedDirectorySize. Begin now calls tail_.Forget(), so its reset widens from the flag alone to all three values. I need to check that nothing relies on the old start surviving into LoadDirectory.

In this file WritePendingEntries seeks to tail_.DirectoryStart() and calls MarkChanged when the queue is non-empty. A test should pin down that a fresh create with nothing added still writes a directory at close. It should also check that adding, compacting or changing the comment rewrites the directory, and that an untouched modify-mode open leaves the file alone.